Several places still index the one-based row arrays by hand, computing r - 1 and casting it to size_t at each use. In gcqmaker the loop over rows does this for rowfirstinstr, rowfirst and rowlastinstr. This goes against the rule that every one-based access uses one shared accessor. It is easy to get wrong and makes the loop harder to read. The wanted outcome is that gcqmaker reads these arrays the same way as the rest of the code, with no change in behaviour.

In gcqmaker the row loop computes k = r - 1 as a size_t. It reads m.rowfirstinstr[k] to skip rows that have no instructions, walks the Jacobian list starting at m.rowfirst[k] to count nonlinear entries, and passes m.rowfirstinstr[k] and m.rowlastinstr[k] to a.run. The header comment says every one-based access goes through gcdata::element, and that accessor now lives in its own header, so I can call it here directly. I will also read the first instruction once into a local and reuse it for the zero test and for the call to run.

I use the plain element here, not elementor with a fallback. The old code also indexed without a bounds check, so keeping the unchecked form keeps the behaviour the same. Whether these arrays are always sized to m.rows here probably still needs a look. A test should compare the listing output and the nle/nlj counts against the current results for a model that has both empty and nonlinear rows.